When the "Marqueurs Non Faits" box is ticked, the HPRIM export still prints the laboratory's Triplo-Test result and an integrated risk. Those values come only from the slider's default, so the file reports a serum result that was never measured. In that case it should say the serum markers were not done.

Right now hprimLines always adds "TriploTest calculé par le laboratoire = 1/" followed by s.rr_MS. After that it adds the likelihood-ratio line when RV_MS parses, then the integrated-risk block. With the markers not done, rr_MS holds only the slider's default, and the integrated risk is built from that same default, so both numbers are false. I'm taking the serum line out of the initial list and branching on s.markersNotDone. When the flag is set, I put the shared kMarkersNotDone text where the serum result goes. I keep the equals separators and the "RISQUE INTEGRE POUR CETTE PATIENTE" heading, put kMarkersNotDone under it, and return early. This skips the ratio line and everything built on rr_MS. Clearing rr_MS upstream would not be enough, because rr_RI would still be computed from the default.

The text and HTML-after reports have the same problem and need the same treatment. The sheet printed before the test never shows serum data, so it should stay as it is. The test should check where the not-done text appears in the HPRIM file (lines 42 and 47, 50 lines in total). It should also check that "1/250" and "Risque du Triplo-Test" appear in none of the three outputs.